A slave has no supported way today to forget what preparing a device produced so it can be prepared again, for another device or a second time. The fuzzer and the benchmark each keep their own copy of a list of containers to empty, and they disagree on what the PDOs must let go of. What is wanted is one operation on the slave that releases all derived state, including the PDOs' references to PDO candidates. A second preparation must then start clean, with no dangling references.

PrepareDevice builds the slots, the CoE objects, the init commands, the process data lists (including PD_In_Slot_List and PD_Out_Slot_List) and the candidate lists List_In_Elemnts_PDO and List_Out_Elemnts_PDO. The PDOs in each device's TxPdo_List and RxPdo_List also end up with List_AddPDO and List_AppAddPDO entries that refer to those candidates. The fuzzer and the benchmark each define a file-local ClearPrepared that only empties the slave's lists. The fuzzer then clears List_AddPDO by hand, and only for the current device. None of them clears List_AppAddPDO. After the candidates are released, a PDO can still point at one. I'll move this into a TESI_File::ClearPrepared member. It walks every device in EtherCATInfo->Descriptions, guarding against null pointers and skipping null devices, and clears both PDO lists before clearing the slave's lists. Walking every device rather than only the current one matters because the fuzzer changes DeviceIndex between runs. The decoded model stays untouched: Removed flags and PDO_Map_Select are user choices, not derived state. The two helpers go away and their callers use the member. The header gets a comment saying what is released and what is kept.

The test should put an entry into List_AppAddPDO, clear, and check that the input candidates, PD_In_List, PD_Out_List and the CoE objects are empty and that both PDO reference lists are empty. It should also check that the Removed choices survive. Then it resets those choices and prepares again. The result should match a freshly prepared document in candidates, PD_In_List and PD_Out_List.